While a drawing tool is being created, mouse moves are handled without regard to which modifier keys are held, so the tool cannot react to them as the mouse follows. Also, the rule that a quick order drops the chart back to the pointer unless Alt is held is copied in several places and can drift. Both should behave consistently.

Today OnMouseMove passes only x and y to FollowCreatingTool, so the modifier state in flags is lost before the tool sees it. I'll pass flags through. FollowCreatingTool's declaration and body must change to match, and any other callers need a look. Separately, OnRButtonDown in quick-order mode and CompleteOrders each check kMouseAlt by hand and, when Alt is absent, set kModePointer and broadcast kHintPointerMode. I'd rather fold that into one helper taking flags than keep duplicate copies. Callers stay simple, and the Alt-keeps-mode rule has a single home.

The order of effects in OnRButtonDown has to stay the same: return to pointer first, then SelectToolAtPoint and RefreshViews. While I'm here I'll also rewrap the long bottom-margin expression in PressOutsidePriceArea to the narrower line width used elsewhere. Tests should check that a right click in quick-order mode without Alt switches to pointer and sends the hint, that with Alt the mode is kept, and that the modifier flags reach the creating tool on mouse move.